The refusal caption "提示" is defined separately in many modules. This file has its own kHint, and the business, finance and invoice modules each have their own kTip. Every copy holds the same text. The printed and unprinted bill-state strings are duplicated in the same way. If one copy drifts, say through a typo or a wording change, the system's hint boxes stop looking alike. The caption should be defined in one place and used by every module, so that all refusals in the water-meter installation flow look the same as those elsewhere.

Right now this file defines kHint as "提示" in its anonymous namespace. It uses kHint in three refusals. Two are in applyInstallation: one for missing fields and one when the meter alias is already taken. The third is in surveyInstallation, for a missing voucher, keeper or allowed loss. The same literal also lives as kTip in the closing, finance and invoice modules. That spread is the whole problem. Nothing is broken yet, but there is no single source for the caption.

I'll add kTipCaption as an inline const QString in the shared quorvel header, next to trimBlanks. In the same place I'll put kPrinted and kUnprinted, since the finance file keeps those bill states privately too. Then I'll delete the local kHint here and point all three refusals at kTipCaption. The other option is a shared function that builds the refusal with the caption already filled in. That would touch the Outcome API and every call site's shape for little gain. A plain constant keeps each call the same apart from its first argument. kOrderHint ("客户申请提示提示") is a different caption, so it stays local. kMissing stays local as well. The only open question is lookup: this code sits in quorvel::mstm, so kTipCaption in the enclosing quorvel namespace should resolve without qualification, provided the header is already included here. I still need to check that include.

The same swap has to happen in the business, finance and invoice modules, where kTip goes away. The finance cleanup also drops an unused chargeRates helper. A test should confirm that each refusal path returns caption "提示" with the same message and the Information icon where it was set before. That covers the missing-field case and the alias-taken case in applyInstallation, plus surveyInstallation's missing-input check.